The headless analysis can only write the code graph and the histogram as PNG images, even though the chart itself can already save PDF. Users want to pick a PDF as well, simply by naming the output file with a .pdf ending, so the figures can go into documents at full quality. Any name that is neither .png nor .pdf should be refused with a clear message.

Today SaveGraphImage and SaveHistogramImage both pass their pngPath to a local write helper. That helper hides the cursor and calls chart.saveImage with ChartImageFormat::Png hard-coded, at kChartImageWidth by kChartImageHeight. Whatever name the caller gives, the file comes out as PNG. StripChart::saveImage already takes a format and writes PDF too, so nothing new has to be drawn. The analysis layer just has to choose the format from the name. I use platform::ImageFormatOf(path), probably shared with other save paths in the project, so .png and .pdf match in either case the same way everywhere. When it returns nothing, I fail with kImageNameMessage ("a chart image is a .png or a .pdf file"), which goes in the header so callers and tests can compare against it.

I check the name inside write, before hiding the cursor, so a bad name changes nothing. The parameter becomes plain `path` in both functions and in the header. The header comments also need rewording: they now speak of PNG or PDF, of the size being points in a PDF, and of an earlier file being left whole when a save fails. Tests should cover a .pdf and an upper-case .PNG name producing the right file, and a .jpg or a name with no ending returning exactly kImageNameMessage for both functions. They should also check that the histogram's "not countable" failure still comes first.